When a row-by-row scaler enlarges a sub-rectangle of a source image, it blends in source pixels lying beyond the rectangle's right and bottom edges. The output then shows bleed from neighbouring content. Its edges should match what the whole-image scaler (ScaleImage) produces for the same part, taking nothing from outside the part.

Right now RowScaler's constructor floors the part's origin into m->base. It then builds the horizontal and vertical taps with MakeTaps, passing the available extent as sourceWidth - m->base.x() and sourceHeight - m->base.y(). That tells MakeTaps it may sample anything up to the edge of the whole source. When the part is enlarged, the filter footprint at the far edge reaches past the part's end and mixes in pixels outside it. According to the comment I'm adding, ScaleImage already avoids this. So the two code paths disagree on edge pixels.

The fix is to compute the far edge as the ceiling of part.x() + part.width() and of part.y() + part.height(). Each is clamped to sourceWidth or sourceHeight so a part touching the image border still fits. The limit passed to MakeTaps becomes that edge minus the base. Using the ceiling keeps a fractional trailing pixel available rather than cutting it off. Nothing at the near edge changes, because the base is still the floor of the origin.

A test should scale a part whose surroundings contrast sharply with it, for example a uniform part on a differently coloured background. Enlarged output should show no neighbouring colour on the right and bottom edges. I'd also check that the result matches ScaleImage, and cover parts with fractional bounds and parts flush with the image's edges.